The option page's combo-box item texts, check-box captions and its battery warning are known only to the Qt page. Anything that works on a code plug outside the GUI therefore cannot name a setting's items the way the page does. A likely case is a text form of the code plug. Such code also cannot check the battery-level order without writing a level first. These texts should be available outside the Qt page, exactly as the page shows them, so the page and any other reader agree. That includes the existing "Waring !" message, character for character.

Today `storeBatteryLevel` writes the chosen `BatteryTable` code into a level and copies Low into `BatteryLevelCopy`. It then returns whether Low < Med < High holds. That return value is the only way to learn the order, so checking a plug means storing into it. The warning lives in the page as a `QStringLiteral` called `kBatteryOrderText`. The item texts of the lockout, reminder, out-of-range, read-timeout, paging-display, polarity, battery and menu-alert-tone combos probably sit only in the page's UI setup. So do the SC and pager-menu captions. Non-GUI code has nothing to name an item by.

I move these into the header beside the functions that map items to codes. They become `inline constexpr std::array<std::string_view, N>` tables, with the message as a plain `char` array. The page builds its `QString` from the array with `QString::fromLatin1`, so there is one source for the wording. I could instead read the texts back from the combo boxes, but that ties every reader to Qt widgets. I also split the order test out as `batteryLevelsAscend(const CodePlug&)` and have `storeBatteryLevel` call it after the copy. Its result stays the same, and a whole plug loaded at once can be checked without a store.

The tables must match the item numbering the code already uses. The lockout table needs six entries, with item 5 as "240 sec.". The battery table needs thirteen entries, which should line up with `BatteryTable`. The SC captions are offset: "SC2", "SC3" and "SC5" stand for ScVariant 1, 2 and 3, not 0. The seven menu captions each mean "disable" when checked, and I say so in the header comment. Texts keep their present spelling and spacing, such as "8 sec" without a dot next to "30 sec." with one, and "Waring". The header may need `<array>` and `<string_view>`, so I still need to check its includes. The other pages probably get the same treatment, and they should follow the same pattern.

Tests should pin several things. Each table's size should equal its code table or item count. `batteryLevelsAscend` should be strict, so equal neighbouring levels fail. It should also agree with what `storeBatteryLevel` returns. The message text must equal the page's warning, and the page's combo items must match the tables in order.